The benchmark catalogue generator still uses the old per-call catalogue access. Every query names the database file by path, and it drops connections through a global close call. The catalogue now goes through one long-lived connection owned by the shared state, so the generator has to use that connection. It also has to release it before the file is deleted, recreated and then bulk-filled through raw sqlite. Otherwise the benchmark catalogue can be built against a stale or locked connection, and timings measure the wrong thing.

Right now songCount takes a dbPath and calls the free OpenRecordset with that path. generateCatalogue does the same for its sample query of every 997th rowid. fill and the rebuild branch call CloseDatabaseConnections so that no open handle sits on the file while it is removed or written through sqlite3_open. With the catalogue behind a Database object that keeps one connection and its prepared statements, those free functions and the global close go away, and the helper has to ask SharedState for its connection.

So songCount takes a Database& and calls db.OpenRecordset. When the count doesn't match, I close state.db() before QFile::remove, since the connection would otherwise still hold the old file. InitSystem then opens the connection again to create the schema. I have to close it a second time before fill. Otherwise fill's raw connection runs BEGIN while ours may still hold a lock or cached pages from the schema writes. Dropping CloseDatabaseConnections from fill makes closing the caller's job, which suits fill since it only knows a path. After fill, the next state.db().OpenRecordset should reopen on first use, because the Database is meant to reopen when the file at its path has been replaced. It is probably worth checking that this works after a plain close as well.

songCount still catches everything and returns -1, so a missing or broken catalogue still triggers a rebuild. The check worth running is that a second benchmark run reuses the catalogue, and that a run after a size change rebuilds it and returns sample song numbers from the new data.